Folder listings from FTP and SFTP servers are read with no limits. A server can send one endless line or a huge listing, and memory grows until the process suffers. Names are also taken exactly as sent. A name holding "/", a line break or a NUL byte, or a file or link called "." or "..", reaches callers as an entry, and they may read it as a path or as another name. Listings should stop at sane limits and fail with a clear reason, and such names should be left out and counted, not passed on.

Today `FtpLineParser::Feed` splits each chunk at "\n" and keeps any unfinished line in `m_sPartial` with no cap. It returns nothing, so the write callback always accepts every byte. `Reset` clears only the partial line. `FtpListing::Add` pushes whatever name the MLSD or LIST parser hands it. Three inputs therefore go unchecked: the length of a line, the number of lines and the total size of a listing.

I'll set three bounds next to the parser: 64 KiB per line, a million lines and 64 MiB in all. The comment will say why they leave room for real folders. A name is at most 255 bytes, an MLSD line stays under 1 KiB, and 200,000 entries come to about 20 MiB. `Feed` will return false once a bound is passed and record the reason in words, so the callback can return 0 and libcurl ends the transfer. The byte check compares `n` with what is left under the bound, so the sum cannot wrap. The line-length check adds the partial line to the new piece before anything is appended, so a line that arrives in pieces is caught too. After an overflow, `Finish` must not parse the leftover, and `Reset` must clear the counters and the reason, because a reply that starts over starts from zero.

The name filtering goes in `Add`, since every parser passes through it. Checking in each parser would only duplicate the rule. Folders named "." or ".." stay in, because listings normally carry them. Whether callers skip them still needs a look. A backslash is an ordinary byte in a name and stays. Left-out entries are counted, not dropped silently, so callers can report them.

Elsewhere, the callbacks must return 0 on overflow. An overflowed listing should fail as too large, not as a passing failure, and over FTP the raw bytes should feed the parser so a CR inside a name is not turned into a line end. Tests should pin down the following: a line of exactly the bound is read and one byte more, even in pieces, fails with the exact message. Exceeding the line and byte bounds fails with their messages. `Reset` clears the reason. Each kind of bad name is left out and counted, while a name with backslashes is kept.